The pipeline builder has thread-safety holes. A build submitted while the builder is stopping may be queued after its threads have left, so it never runs. Thread count is read without the builder's lock. A waiter that sees the finished flag can free a job the builder is still using. Builds should always complete and waits should return safely, so build jobs can be submitted and waited on from any thread.

Right now thread_count() returns mThreadCount inline without taking mMutex, while start and stop change that count under the lock. I'll move it out of line and make it lock. The header should also say who owns what: start and stop belong to the device's owner, and submit and the waits may come from any thread. Then there's submit. It queues whenever mThreadCount > 0, but during stop the threads leave once the queue is empty, so a late job can sit there forever. A stopping builder should build on the submitting thread, the same way one with no threads does. The header comment needs to say that too.

In the implementation file, wait_for_build returns early when the flag is already up, but run_build raises the flag and notifies while it holds the job's lock. So a caller could destroy the job while the builder still holds its mutex. The wait should always take the lock. Thread start failures other than std::system_error, such as bad_alloc, should also fall back gracefully. A test should make sure a refused build also works on a real builder thread, not only inline.